Any exception raised on the mixer thread, whether from a stream's decoder or from failing to allocate memory during a pass, currently escapes the thread and ends the whole program. This becomes more pressing now that MIDI files are played through a synthesizer, which adds another decoder that can fail partway through a song. A decoding failure should end only the stream that failed, at the point where it failed, while the other streams keep playing. A transient memory shortage should cause a brief pause and a retry, not a crash or a busy spin.

Today `Mixer::run` loops under the stop check. Each time round it calls `serviceStreams`, then `mixBlock` if any stream wants audio and the output can take a block, and otherwise `idle(waitFor(active))`. Nothing in that loop catches anything. `stream->service` and `stream->mixInto` drive decoding, so a throwing decoder, or a `bad_alloc` while the snapshot is rebuilt, leaves the thread function. An exception escaping a `std::thread` calls `std::terminate`, so the host program dies from one bad file.

I want two levels of handling. Around each stream's `service` and `mixInto` call in `serviceStreams` and `mixBlock`, I catch everything and call a new `Stream::abandon`, which ends that stream where it is. The rest of the block still mixes and goes out, so other streams do not lose audio. In `serviceStreams` the abandoned stream still has `wantsAudio` checked afterwards, which should then report false. I also move the body of one iteration into a `pass()` method so that `run` can wrap it in a single try. A failure in a pass outside the per-stream guards, most likely memory for the snapshot, leads to `idle(kOutOfMemoryWait)`, 20 ms, and then a fresh pass. Retrying at once would spin while memory stays short. Leaving the catch only in `run` would instead throw away a whole block, and any stream whose decoder keeps failing would fail the same way on every pass and stop the mixer from making progress. The catches stay outside the lock, and the stop check is still read at the top of each iteration, so shutdown still works.

`Stream` needs `abandon` declared for the mixer thread and implemented. Tests should pin down three things: a stream whose decoder throws in `service` or in `mixInto` stops while a neighbouring stream keeps producing its samples; the mixer thread survives an exception thrown from outside any stream call and keeps mixing after the wait; and stopping the mixer still works afterwards.